A telnet peer that keeps sending negotiation requests but never reads our replies can freeze the program. Each reply is written as if it were ordinary user data. Once the socket's send buffer fills, the thread that reads from the peer gets stuck writing, and nothing further is received. Negotiation replies should never hold up reading. Large ordinary writes to a slow reader must still arrive complete and in order. A reader that stops entirely should delay a write for a bounded time and not hang it forever. Transient "buffer full" conditions should not be reported as failures.

Today every outgoing byte goes through SendWithRetry. It calls send with only MSG_NOSIGNAL, so on a blocking socket a full send buffer parks the caller inside send. When send does fail with a would-block error, the loop reports a failure status on every attempt, sleeps RetryPause, and tries again. The Retries counter is never reset, so MaxRetries caps all stalls over the whole write, even when data keeps trickling through between them. TelnetFilter and TelnetAnswer send their replies through WriteBuf: the terminal-type subnegotiation, NAWS, and the plain three-byte DO/DONT/WILL/WONT answers. WriteBuf probably ends in SendWithRetry too.

The cause of the hang is that these replies are produced on the read path, driven by what the peer sends. A peer can send many small requests, each asking for a larger answer, and never read anything. Our replies fill its receive window and our send buffer, the reader thread blocks writing, and no more input is processed. User data and negotiation replies need different rules. User data must arrive whole, because a dropped tail corrupts what the BBS gets. A negotiation reply that cannot be delivered right now can simply be dropped.

So I am adding a separate SendAnswer and using it in place of WriteBuf at the three reply sites. It makes a single send with MSG_DONTWAIT, retrying only on EINTR. On a would-block error it silently drops the answer. On any other error it marks the link down and reports "WB Socket Write result" with the errno, the same reaction SendWithRetry has to a hard error. I am declaring it virtual so tests or subclasses can intercept replies.

For SendWithRetry I am passing MSG_DONTWAIT per call rather than switching the socket with SetBlocking, because the socket's mode is shared with the reading side. Instead of sleeping on would-block, I wait with PollOne for POLLOUT for up to RetryPauseMs. That resumes as soon as space frees up instead of always losing the full pause. PollOne takes milliseconds as an int, so I am splitting the constant into RetryPauseMs and defining RetryPause from it. Any other users of RetryPause stay as they are. Retries now resets whenever send makes progress. That keeps a slow but steady reader from exhausting the budget, while MaxRetries stalls in a row without progress still end the write. When the budget runs out, the write returns the partial count, or -1 if nothing went out, and leaves Connected alone. I am also moving the failure report to the hard-error branch only, so a full buffer no longer floods the status output.

For edge cases: EINTR must not count as a retry in either path. SendWithRetry on a write that was partly delivered before the retry budget ran out must report Sent rather than -1. SendAnswer must still do nothing when Handle is -1. IAC doubling in the terminal-type reply and in NAWS is unchanged, since only the call that sends the built buffer changes.

The tests need to cover both directions. In the first, a peer floods tens of thousands of terminal-type requests with a long TermType from a writer thread and never reads, then sends a marker. Reading must reach the marker, and the socket must still be Connected. In the second, a multi-megabyte WriteStr goes to a reader that only starts after a delay, followed by many BufWriteChar(255) calls in telnet mode. All of the bytes must arrive intact, in order, and with each 255 doubled.